Every check body that uses the section machinery pays for heap allocations before it enters a single section: a root node and a stack entry are created when the tracker is built. Tests with no sections should allocate nothing for section tracking, and sectioned tests should behave exactly as before.

Today the `SectionRuns` constructor makes the root `Node` with `make_unique` and pushes its pointer onto `stack_`. That is two heap allocations even for a body that never calls `enter`. The stack always holds the root at index 0, so `leave` guards on `size() <= 1` and `path()` skips the first element. Reserving capacity or keeping a sentinel entry would still allocate. Instead I hold `root_` by value and let an empty `stack_` mean "at the root". A small `current()` helper returns `root_` when the stack is empty, and `stack_.back()` otherwise.

With that, the constructor goes away. `begin_run` clears the stack instead of reseeding it, and `enter` and `request_another_pass` use `current()`. `leave` returns early on an empty stack, `path()` joins every entry, and `end_run` settles `root_` directly. Because `stack_` now holds only child nodes, which live on the heap, it never stores a pointer to `root_`.

Tests should pin down several things:
- A body without sections finishes after one run, and `end_run` returns false.
- `path()` is empty at the top and joins nested names with " / ".
- A stray `leave` at the top level is harmless.
- If the project has an allocation counter, constructing the tracker and running a body with no sections allocates nothing.